Several places compare strings such as MAPI container classes case-insensitively, each in its own way: inline lambdas, hand-written loops, local helpers, strcasecmp. I want one shared ASCII case-insensitive equality used everywhere, so that "is this a calendar folder" means the same thing in every module.

In this file, IsCalendar reads PR_CONTAINER_CLASS and checks that the size is 15. It then runs std::equal with a lambda that compares std::tolower of each pair of unsigned chars against "IPF.Appointment". The hard-coded 15 has to match the literal's length by hand. The same test is written again elsewhere: IsAppointmentClass uses a loop, the sync engine has a file-local EqualsNoCase, and the property page calls strcasecmp on c_str(). That last one also stops at an embedded NUL. Because the copies differ, small differences can creep in, and std::tolower depends on the locale.

I'll call a shared AsciiEqualNoCase from platform/win/ascii.h here, and drop the length constant and the lambda. It is probably meant to fold only A–Z, like the Lower helpers in typelib, which may matter for bytes outside ASCII. A test should cover mixed-case "ipf.appointment" as true, a longer or shorter string as false, and the empty string as false.